The device frame builds every page at start-up, even though most are never opened in a session. Start-up should build only what it needs: the page it shows and the one the first window size is taken from. Other pages should wait until first opened. The existing tests assume every control exists from the start. They still have to reach controls, check names and check sizing, so they need to reach pages the way a user does, through the tree.

Today the page-node lookup lives only in the main-window tests, as a local PageNode that takes a TMainForm. It walks SelectTree and matches TDax_Frame::kPageIdRole. Once pages are built lazily, the device-page tests and the frame-exchange tests need the same thing on a bare TDax_Frame. So I move the helper into the shared test-support header and make it take any QObject root. It returns null when there is no tree, because a frame or a window holding it may be passed. I add OpenPage, which selects a page's node as a click would, so with auto request on the page is also read. I add OpenEveryPage, which walks the whole tree and then goes back to the page shown before. That way tests that check every control's name and kind still see every page, and the current page is left as it was.

Selecting through the tree keeps the tests honest: they build pages by the same path a user does. Calling an internal builder would hide problems with that path. The tests should pin down several things. Start-up builds only pages 0 and 4, and 4 is the current page. Sizing holds for each page both before and after data is loaded. Read-all fills pages opened later. Write-all after read-all with unopened pages writes what was read. Every control name a page gives is listed for that page in its table.